Reading the first sheet of an .xlsx workbook today can quietly return wrong data. A part that is cut short, damaged, or relies on a document type or entity can read as missing or empty cells. Loose cell references and row numbers are accepted, and whole parts are held in memory. Damaged workbooks should be refused with a message naming the part, references should be read strictly, and memory should stay bounded by what the caller actually uses.

Today each part is pulled whole into a QByteArray by `entry`, up to 256 MB, and then parsed. If the XML is truncated or malformed, the reader can stop early without my noticing, so cells or shared strings just go missing. An entity in a text is left unresolved, which drops the text. I also want references like "A+5", "A 5" or "A05", and row numbers with a sign or beyond an int, to be refused instead of coerced.

I'll read each part as XML in chunks straight from the archive, so a part is never held whole. An early end, a document type or an entity refuses the workbook, naming the part. I'll cap a text at a cell's 32,767 characters. I'll give the reader an optional bound on rows and columns: cells beyond it are still checked but not kept, and only the shared strings the kept cells name are stored. Tests should pin the exact messages for a truncated strings part, an external entity, damaged relationships, and each bad reference or row number.